A floating block (a selection lifted or pasted, not yet committed) can only be shown today by rendering into a full-size image, which means copying the whole image for every redraw. The view needs to show the float over just the part being repainted. It also needs the full extent the float affects, so it can repaint and outline the right cells.

Today FloatingBlock has only Render, which takes the whole image's bits with width and height. It fills the lifted rectangle with the background and then composites the block at x, y. A view that wants to paint part of the image with the float applied would have to duplicate the entire image first. So I am adding RenderArea. It takes an area-sized, row-major buffer that holds the image's cells in that area. It shifts the lifted rectangle and the block position into area coordinates, reusing fillCells and compositeBlock with the area's width and height, and then maps the changed rectangle back to image coordinates. An empty result stays empty instead of being offset. The lifted rectangle is first clipped with clipRect against INT32_MAX and then intersected with the area. The block position goes through int64 so the subtraction cannot overflow.

I am also adding Bounds, the union of Cells() and the lifted rectangle, so the document can tell listeners what a float covers. It has some edge cases. If there is no lifted rectangle it returns the cells. If the lifted rectangle is empty it also returns the cells. If the block is empty it returns the lifted rectangle alone. The edit view's DrawImage then calls a float-drawing path per clamped rectangle. Tests should check that RenderArea over any sub-area matches the same slice of a full Render. That includes areas partly outside the block or the lifted rectangle, and areas that miss both, which should give an empty result.